A state document that gives the same attribute twice on one element does not survive a restore-then-save round trip. A value tree reads the first value, but the save writes the last, so the saved state differs from the restored one. Parsed documents should resolve duplicate attributes in one consistent way: the first occurrence wins. That way, restoring and then saving gives back the same state.

Right now `parse` calls `removeTextContent`, which recursively deletes text elements, because value trees have no place to hold text. It does nothing with attributes. When an element carries the same attribute name twice, the value tree built from it takes the first value, but writing back produces the last. The round trip is therefore not stable. I want to do the fixing once, at the parse boundary, so every caller gets clean XML. I'm not patching each consumer. The other file's `completeIncomingState` now takes a `juce::ValueTree` instead of an `XmlElement`, which probably means callers convert first and then work on the tree. That makes it more important that the XML handed over is already unambiguous.

I'll rename the helper to `normalise`, since it now does more than strip text. For each element, it collects the first value of each attribute name in order. Only if the count of unique names differs from the attribute count does it clear all attributes and set them again. Elements without duplicates are left untouched, and the first occurrence's position sets the order. Recursion into child elements stays as before. A test should parse an element with a repeated attribute and check that the first value is kept. It should also check that a restore-then-save gives the same document, including for nested children.